Pinned snip windows misbehave when the window manager resizes them. The controller always asks the window manager to keep the picture's aspect ratio, even when the window no longer has those proportions. That happens with a long thin snip, whose short side is raised to the smallest allowed size. The window manager is then pulled between that ratio and the window's own minimum size, and fights the resize. Proportions should be enforced only while the window actually has them. The smallest size the window manager works with should fit whatever proportions it is given. The sizing rules should also be testable on their own.

Today every Move and Resize event on a pinned window goes through `eventFilter`, which calls `m_floating.keepAspectRatio` with `view->imageSize()` unconditionally. On X11 that writes the aspect bounds into WM_NORMAL_HINTS when the ratio is non-empty and they differ from those already set, and returns early on an empty ratio, so an aspect hint is never cleared once set. The corner grip in `PinnedImageView` already knows better. `resizedSize` raises only the short side of a very thin picture to `minimumSize` (140 × 90) and shows the picture inside. Such a window is deliberately not at the picture's ratio, yet the window manager is told to hold it there while Qt's minimum size says otherwise.

The sizing rules (`initialSize`, `resizedSize`, the 560 / 180 × 120 / 140 × 90 constants) are static members of `PinWindowController`. They need no controller and no windows, and the view reaches into the controller just for them. I want a small geometry unit to hold them, plus a new decision: given the window's current size and the image size, is this window under aspect management, and if so with what ratio and what smallest size. That answer comes back optional. No value means the window manager gets an empty ratio and an empty minimum, and should drop its aspect constraint. A value carries the aspect and a minimum that agrees with it, so the two hints never contradict each other. The "room left on screen" computation in `mouseMoveEvent` belongs there too, as a function of the available geometry and the window position. It keeps the same arithmetic: right and bottom edges minus the window's x and y.

An alternative would be to keep passing the image size and have the X11 side skip the hint when the window looks off-ratio. That puts a sizing policy into platform code and cannot be tested without a display. Deciding in one pure function and letting the platform just write what it is told keeps the rule in one place next to `resizedSize`, which creates the off-ratio windows in the first place.

On X11, `keepAspectRatio` has to take the minimum as well and stop returning early on an empty ratio. With a ratio, it sets the aspect flag (bit 7) and fields 12 to 15, and also the minimum flag (bit 4) and the 6th and 7th values. With none, it clears the aspect flag so a window that has left its proportions is no longer held to them. Whether Qt's own minimum should come back then needs a look. I will keep reading the existing hints first so Qt's position hints survive. The rewrite of hints is only worth doing when something changed, as now. The window manager may also need the hints re-applied once it has actually taken the window, which probably needs some care on that side.

Edge cases: an empty image size, which `resizedSize` already treats as unconstrained and which should mean no management; a picture at most a point wide, where `initialSize` uses scale 1; and a window sitting exactly at its proportions after rounding to whole points, which must still count as proportional. Otherwise ordinary pictures lose the hint after the first resize. The comparison needs a tolerance of about a point. `PinnedImageView` switches its `setMinimumSize` and its calls to the new unit, and the header comment on `eventFilter` should say proportions are kept only while the window has them.

The existing `initialSize` and corner-grip table tests move with the functions, unchanged in their expectations, since the behaviour does not change. New cases should pin down that a 560 × 315 window over a 1600 × 900 picture is managed with that ratio and a consistent minimum. A window raised on its short side for a 1 × 100 picture must not be managed, and neither should an empty image. The room function should return right and bottom distances from the window's position.